The records window is built during start-up, before the main window appears, and building it means decoding a dozen pictures. That work sits on the path the launch benchmark measures and delays the first visible window for something most players never open right away. The main window should come up without waiting for the records window. The records window should still be made once and kept hidden for the whole run, ready shortly after launch. If the player asks for the records before it is ready, it should appear correctly anyway.

Right now main constructs qv::TForm_record recordsWindow directly on the stack, right after the penalty notice and before window.show(). Its constructor decodes a dozen pictures, so that cost lands between process start and the first shown window. The Records opener captures it by reference and hands it to qv::runRecordsWindow. The deferred work after show, the zero-delay timer, currently only opens the audio. When QUORVANELLA_QUIT_WHEN_SHOWN is set, the timer quits the application instead.

I want the records window to be lazily built but still owned by main and kept for the run. Wrapping it in std::optional lets me keep the same stack lifetime and parent (&window) with no heap ownership questions. A small lambda, makeRecordsWindow, emplaces it on first call and returns a reference. That lambda serves both paths. The Records opener calls it, so an early request before the timer fires still works. The post-show timer calls it after audio.open(), so normally the window is ready before anyone asks. Making it a pointer owned by Qt's parent would also work, but it would change how it is destroyed relative to `records` and `window`. The optional keeps the existing declaration order semantics, and it is still destroyed before `window`.

The edge cases are these. Under the benchmark variable, the records window is never built, and that is fine since we quit immediately. Calling the lambda twice must not rebuild, and the check on the optional handles that. The lambda captures records and window by reference, and they outlive the event loop. qv::runRecordsWindow presumably still takes a TForm_record&, which needs a look but should be unchanged. Tests should confirm that opening Records before and after the deferred timer shows the same single instance with its pictures loaded, and that the benchmark no longer includes the records construction.